On Windows, the batch command and its workers break on file and folder names that fall outside the system's ANSI code page, such as names in Japanese, Greek or Cyrillic. Such names get mangled when the tool launches a worker, and when it works out where it is installed. Names should reach the worker exactly as they are, and the program path should be right wherever the tool sits. This matters because users batch-process folders with names in any language, and today those runs fail or touch the wrong files.

This Windows process file builds a command line from the program and its arguments, quotes each piece, and starts the worker with CreateProcessA and a STARTUPINFOA. ProgramPath calls GetModuleFileNameA into a fixed char buffer of MAX_PATH * 4. Both A calls go through the ANSI code page. Any name that page cannot hold, such as a worker's input path in another script or an install folder with such a name, is lossily converted. The worker then gets the wrong file name, or the program path is wrong. Our strings are UTF-8 internally, so the fix is to cross to the wide APIs at this boundary.

I will convert the assembled UTF-8 line with files::Wide and keep it in a mutable std::wstring, because CreateProcessW may write into the command-line buffer. The program name is also converted separately. STARTUPINFOW replaces the A struct, and the handle setup stays as it is. In ProgramPath, a fixed MAX_PATH-based buffer can't hold long paths. So I will use a 32768-wide-char vector and convert back with files::FromWide. If n is not below the buffer size, the result is empty, the same as the current truncation check. QuoteArgument keeps working on UTF-8 bytes, which is fine because the quoting only looks at ASCII characters.

Other files need the same treatment: directory listing, canonical paths, report file opening, console output through Print, and reading text files. Case folding for output-name collisions should also become one helper rather than Lower under #ifdef. A test should start a worker with a non-ASCII argument and check that it gets the exact bytes back. It should also check ProgramPath from a folder with a non-ASCII name.